When the message-box test fails because the "Box" window never appears, the failure message gives too little to work with: only the host process output and the list of visible windows. Anyone debugging a failure needs to know which display environment the test ran in and how large the screen was.

The test MessageBoxInFront waits up to 30000 ms for a window named "Box" owned by the host process. If none turns up, the assertion message says whether the host ended or is still running. It then prints the host's output and the result of an xdotool search for visible windows. That list alone does not tell me whether the host was pointed at the right display, or whether the display is a tiny or odd-sized virtual screen where the box could be placed off-screen or never mapped.

I am adding two things to the failure message. The first is the environment the display helper exposes, via x.environment(), joined with spaces. The second is the output of xdotool getdisplaygeometry. Both go ahead of the window list; the screen geometry carries a label, as does the window list, so the pieces can be told apart in one line. I want no change in behaviour here: the extra details only run when the assertion fails, and the stacking and active-window checks stay as they are. I should check that environment() returns a QStringList-like value so that join(' ') compiles.